Hiding the device logs who asked for it as the caller's file:line, but getting that position currently relies on `std::source_location`. We want the same log line without that dependency. A caller should also be able to pass its position explicitly. A missing file (including a null one) or a non-positive line should be logged plainly as "<no callers>".

Today `LocalDiscovery::SetHidden` takes a `std::source_location` that defaults to `current()`. `CallerChain` turns it into the base file name plus line, or "<no callers>" when the file is empty or the line is 0. The only reason the header pulls in `<source_location>` is this one parameter. That is probably what needs to go for the toolchains we build with. Instead I'll take a plain `const char*` file and an `int` line, defaulted to `__builtin_FILE()` and `__builtin_LINE()`. This keeps the compiler filling in the call site, so existing callers are unaffected. I also won't have to thread a wrapper type through.

The edge cases come from the explicit form. A caller can now pass nullptr, and building a `string_view` from a null pointer is undefined behaviour. So `SetHidden` maps null to "" before calling `CallerChain`, which now takes a `string_view` and an `int`. I'll treat any line ≤ 0 as unknown rather than only 0. Any call sites that pass a `source_location` explicitly still need a look. A test should pin that (nullptr, 0) and ("", 12) both log "SetHidden(false) 旧值=false 调用链: <no callers>".